When a read-only exam or chapter is shown in the record editor, a user can still change it. The reference option checkboxes (option A, option B, sub-numbering and its style) stay enabled. Clicking them, or typing into a description field, writes into the file and marks it modified. A read-only file should take no change from any control a user can reach. The option controls should look disabled and keep showing the stored values, so the file is never marked for saving.

UpdateEditableState already enables or disables the panes in kEditPanes according to editable, but the reference option boxes are not among them. So they stay live whatever the file's state. ReferenceOptionChanged reads the control's value and stores it in the shown qf6_Reference. DescriptionChanged reads the description text and compares it with the stored text. Neither checks mTable->IsEditable(), so a read-only file still takes the edit.

I'll handle the options in pairs: kOptionA with kOptionB, and kSubNumbering with kSubNumberStyle. Option B and the numbering style only make sense when the box they belong to is on. So each parent is enabled only when editable, and each dependent is enabled only when editable and its parent's value is nonzero. Adding them to kEditPanes would miss that dependency.

Disabling is not enough by itself, because a value can still reach a handler programmatically or through a broadcast. So both handlers also return early when the table is not editable. ReferenceOptionChanged should not just return, though, because the control would then show a value the file does not hold. It writes the stored field back with SetValueQuietly, picking separateGroup, fixedOrder, subNumbering or subNumberStyle according to the box. DescriptionChanged can simply return, since the text field is presumably refreshed elsewhere, which still needs a look.

A test should set an exam's file read-only with a reference attached to a question. It should open the record editor on every row, check that kOptionA and kSubNumbering are disabled, and work every reachable control. After each one it should assert that neither the chapter nor the file is modified. At the end, the reference's options and texts should be unchanged.